A format string holding only a bare date field over a real ("{:T}" or "{0:T}") still goes through the full fmt parse-and-format machinery on the single-real fast path. It should emit the value's datetime text directly, and the output must stay identical to the general path.

Today FormatSingleReal gets the field's spec and always builds a fmt::format_parse_context and format_context inside FormatInto, even when the spec is nothing but 'T' and the closing brace. That case is just the datetime text of the value, so the parse is wasted work. I plan to check for a spec of exactly two characters, 'T' then '}'. When it matches, I write the text from DatetimeText, which lives in format/datetime_text.h, into a stack buffer of kDatetimeTextSize and append it straight to out. Every other spec still goes through the existing path. That way I avoid reworking the formatter for a single common case. I still need to confirm that DatetimeText gives the same text the formatter's 'T' handling does, across all reals, including NaN, infinities, negatives and out-of-range values.

The test has to pin down that equivalence. The existing fast-path test checks that formatting with one cell (the fast path) gives the same result as formatting with a spare second cell, which probably forces the general path. I'll add a seeded loop over many RandomReal values for both "{:T}" and "{0:T}". Each case asserts that the two outputs are equal, and the failure message names the format and the value.